Scenarios cannot use a cockpit state file, though the render tool's --state option already takes one. Authors have to copy every token and click from the state into set and click lines by hand. I want a scenario command, `state FILE`, that reads a state file next to the scenario. It should set and hold the state's tokens the way `set` does, then make its clicks the way `click` does. An error should name the state file's line. Scenario lines should be split the same way as the project's other text files. Error messages should quote the user's words cleanly instead of echoing raw text.

Today a scenario runs line by line. Each line is read with std::getline, a byte-order mark is stripped from the first line, the line is split into words and dispatched through the commands() table. A HostError raised by a line is wrapped with the scenario's name and line number. To reach a known cockpit state, a scenario has to spell out every token with `set` and every click with `click`. The render tool already reads the same states through read_cockpit_state, so scenarios fall behind and states get copied into scripts where they drift.

I will add a `state` entry to commands() with exactly one argument, FILE. I will resolve FILE against the parent folder of path_, so a scenario and its states can travel together. If path_ has no folder, parent_path is empty and the name is taken as given. For each StateToken I apply the same checks `set` uses: TokenStore::value_fault first, then services_.tokens.set and aircraft_.hold, so the aircraft will not write over the value. I set all tokens before any click, because the clicks probably depend on the switches being in place. I do not copy the click logic. I build a two-word argument array from c.gauge and c.area and call the existing click(). That way the gauge lookup, the child-area bound and the choice between a gauge loaded alone and one on a panel all stay in one place.

The render tool now checks a click's module against the module's declarations. A scenario instead finds gauges by name among those it has already loaded, so here I deliberately ignore the module part of a state click. I will say so in the comment. Errors from both the token checks and the clicks get the state's `where` in front. The line() caller then adds the scenario's name and line in front of that. A bad state therefore reports both places: the scenario line that loaded it and the state line that failed.

While I am in this code, I will make error messages that echo user words consistent with the other readers, which now use quoted_text. The affected messages are unknown commands, unknown expectations, unknown gauge names, bad `light` and `fly` words, and unknown aircraft conditions. A word may contain quotes, control characters or be very long, and pasting it between apostrophes gives a confusing message. The element index and child-area index come straight from user text, so they go through one_line with a bound of 80.

For reading lines, I will load the whole stream, strip a leading byte-order mark, and iterate text_lines. That probably makes line endings behave as they do in the state and panel readers; the getline loop only splits on '\n'. Line numbers still count from 1 for every line, including blank ones, so reported positions do not move. The whole-file read is fine because scenarios are small.

Tests should cover these cases:
- A state beside the scenario whose tokens read back and stay held after updates, and whose clicks take effect.
- A state with a bad token value, and one clicking a missing gauge or area, both reporting the scenario line and the state line.
- A state path resolved relative to the scenario and not the working directory.
- A scenario with a byte-order mark and CRLF line endings that still parses and numbers lines correctly.
- An unknown command containing odd characters, reported in quoted form.